Map titles handle accumulated and other statistical fields badly. A field coded as "accumulated over 0-6 h" gets no statistic in its name, and its "when" line does not show the right valid time. Valid times also carry a weekday that reference times lack. Titles should name the statistic and range, show the correct valid time, and format both dates the same way.

Today DRAW_map_titles asks statistic_text for the statistic, but that is a stub that always returns an empty string, so "Surface Total precipitation" with coded time 4000006 (type 4, from 0 to 6 h) never gets ", acc 0-6 h". The time line treats grd->time as hours: values above 0 and below 800 become "+N h", and anything else goes to DATE_fhour_label. The valid time comes from DATE_make_label_valid_time, which probably does not decode a range like this at all. That call also adds a weekday ("THU"), while the reference time built with DATE_make_label has none.

I want one path to decode the coded time. VAR_time_text gives the text ("24 h", "acc 0-6 h"), and a dash in it marks a range, which then goes into the name. VAR_valid_date together with DATE_make_label gives the valid label in the same format as the reference. The edge cases are these. A time of 0 or -9999 stays "Analysis". A step whose valid date cannot be worked out falls back to the reference followed by the step. A range drops the "+N h" and reads "(from ref)". The test needs to pin the weekday-free valid labels in the existing cases and add the accumulated-precipitation case for both the name and the "when" line.